The window's tests for choosing a text file cover an editor, a folder, a blank file and files with text, but not a file that is gone by the time it is opened, for example deleted after it was chosen. In Japanese the user should get one warning box saying "ファイルが見つかりません。" with the file's name after it. The current text and line should stay as they were. This needs pinning down because it is an easy path to break. Some long test comments could also be shorter.

The data-driven loading test takes a "chosen" column. "editor" and "no editor" stand for the editor cases, "folder" makes a directory at the path, and anything else is taken as the file's bytes and written with writeTestFile before rig.loadFile(path) runs. A path that names nothing on disk is never tried. So the "file not found" message that the load code probably has is never checked. That includes whether it is a warning box and whether the name follows it like other refusals.

I want a new value in the same column rather than a separate test function. The row format already says what matters: told, icon and refused. The shared checks after loading already build the expected box text. For a refused file that text is the message, a newline, then the path with its line breaks turned to spaces. The row is Japanese, uses "missing" in the chosen column, expects "ファイルが見つかりません。" with the failure (Warning) icon, and is refused, so the earlier text and line are kept. In the non-editor branch the folder case stays as it is. The file write has to be skipped when chosen is "missing", so that loadFile sees a path with nothing behind it. I should update the column comment to list "missing" next to the other special values. Someone reading the rows then won't read "missing" as seven bytes of file content.

Edge cases: the path for each row must be fresh. A file left over from an earlier row, or from another test in the same temporary directory, would make the "missing" row load a real file. I still need to check how the path is built per row. The shared loop over rig.boxes.boxes probably checks that the box was spoken once, with CR LF said just before it opened. That check should hold for this box too, since it goes through the same code as the folder refusal. Whether the production code gives exactly this text for a missing file needs a look before I trust the row. If it gives a generic read error instead, the message table has to change, not the test.

While in the file, several comments narrate far more than the test needs. Examples are the typing-by-input-method step, the Exit-from-menu-while-the-box-has-focus step, and the file dialog's entries and later start folders. I'll cut them to one or two lines that still say what is checked: the committed line marked right and the next one announced; a fresh run with the keyboard on the input and a new English voice; entries said on one line and Qt's box with CR LF; later dialogs opening where the chosen file lay, while the English window stays on its own texts. No assertions change with those edits.

Related tidying elsewhere goes the same way. The exercise test's separate cancelled-dialog case becomes a row in its runs table, with an "edit" step that rewrites changing.txt. Its per-file writeFile wrapper gives way to a loop over name and bytes pairs. The records store test's comments are shortened too. None of that affects this file's rows, but the style should match.

The new row should pin down three things. First, exactly one box, holding the not-found message, a newline and the path. Second, the Warning icon. Third, the refusal leaves the text and the current line as they were before the load was tried.